A context's compositor sampling and driver decoding are configured only through process environment variables read deep inside the pipeline. Two contexts in one process therefore cannot differ, and callers cannot set these per context. Each context should carry its own paste and driver settings, fixed at creation.

Today Engine has two constructors. One takes a bundle path, model key, thread count, ep and the chosen flag, and calls Avatar::load itself. The other takes a ready avatar. Whichever is used, the compositor and driver cursor are built from the avatar's mask and manifest alone. Paste then reads LE_PASTE_FAST and LE_PASTE_KSIZE from the environment, and the driver cursor probably decides hwdec and video preference the same way. Because of that, nothing the caller passes can change sampling or decoding.

I'll drop the string-based constructor so that loading is entirely Avatar::load's job. The avatar constructor gains DriverSettings and PasteSettings, both defaulting to {}, which it forwards to Paste and DriverCursor::open. le_ctx then loads the avatar and passes the settings itself. The default {} values have to behave like the old unset environment, for example fast = 0 and no smaller ksize. Paste still clamps an out-of-range fast to 0 and still takes ksize only when it is odd, greater than 2 and no larger than the bundle's. Any other callers of the removed constructor need to be moved over. A test should build two engines with different PasteSettings in the same process and check that they composite differently, with no environment variables involved.